Completing or updating a trial through the cached storage writes first and then reads the study's changed trials back in a separate step. Another process can write between the two, and a write that fails half way can leave part of itself stored. I want the write and the read that follows it to run as one unit: the read sees the write, a failed write leaves nothing stored, and the storage stays usable afterwards. Objective values must also still be stored correctly under their trial and index, however many there are and in whatever order trial sizes come.

Today `CachedStorage` does a write through the backend and then calls `refresh_trials(study_id)`. That refresh fetches the trials diff from the cursor it holds. Each backend operation goes through `on_connection`, which locks the `kavelin_core::Mutex<Connection>`, opens its own transaction and retries while the database is busy. So a write and its refresh are two transactions. Another writer can commit between them, and the write callback cannot use the storage while the connection is held, because the mutex would simply block it.

I am adding `write_then_trials_diff(study, write, unfinished, cursor)` on the SQLite storage. It opens one write transaction, runs the caller's write inside it, then reads the trials diff in that same transaction. For storage calls made inside `write` (a `get_trial`, a `set_trial_param`), I record the open unit in a thread-local holding the owning mutex and the connection. `on_connection` checks it and runs on that connection instead of locking again. The retry loop of the unit covers the whole, so the inner calls do not retry on their own. I prefer this to a recursive mutex because another thread must still wait for the connection lock the unit holds. Only the thread that opened the unit may join it.

In `CachedStorage`, the new `write_and_refresh` uses this path. It falls back to write-then-`refresh_trials` when `apply_discard_` is set, because discards are read before trials and one unit cannot do that. The common part of refresh moves into `apply_refresh`. If the write succeeded but the read failed, the trial number still goes into the unfinished list, since the write may stand and the next refresh will pick it up.

Edge cases I want tests for. First, a write that is refused outright: setting a param on a finished trial must surface `TrialAlreadyFinished` with nothing stored. Second, a write that succeeds once and then fails: a valid param "d" followed by a NaN param that yields `StorageError`. Here "d" must be rolled back too, so the stored params stay "a" and "b". Third, a `get_trial` inside the write must join the unit and not deadlock. Fourth, after the unit ends, whether by commit or by rollback, the thread-local must be cleared. A later `set_trial_param` and `get_trial` on the same thread must then work normally. The test checks the returned diff (one unfinished trial with its params) and also what a separate connection finds stored.

The statements a connection prepares now come back to it for reuse. Probably a multi-row insert of objective values is cached by its shape. I want a test that completes trials with 1, 3, 1, 501 and 2 values one after another on the same connection. Each trial's values must come back in order under its own trial, and the row count must match. 501 should go past the rows one statement carries, so the insert is split. The alternating sizes catch a reused statement that keeps stale bindings or the wrong row count. The connection-level tests in the other file cover reuse directly: two statements of the same text at once, a reused statement starting afresh, a dropped read releasing the file at once, and a failed statement not staying failed.

Separately, the pause after an immediate busy answer in `retry_while_busy` gets its own constant of two milliseconds instead of borrowing `sqlite::kLastBusySleep`. Callers of the cached storage that write and then refresh still need a look, so that they go through the new path.